The code names the notes written by other computers "outside" in several places: a files module, its namespace and test class, the Store's version struct, and its read function. "Outside" is vague and sits next to other uses of the word. These pieces should consistently say "remote", so readers see they deal with versions another computer wrote. Behaviour must not change.

Today the Store header declares OutsideVersion, which holds the records and the DiskFile::Stamp, and readOutside(path, generation, merged). That function returns a version only when the notes file changed outside since our last read or write, is not the `merged` version, and decodes. The OutsideFiles namespace, which covers conflict copies, parking and reading, calls readOutside and stores its result in Reading::notesFile. The comment on write() also points at OutsideFiles. All of these mean "versions another computer wrote", so I rename them together to RemoteVersion, readRemote, RemoteFiles and RemoteFilesTest. Partial renames would mix both names, and a typedef alias would keep the old name alive, so I rename fully instead.

Semantics stay identical. I keep names that describe a different thing: changedOutside, setAsideOutsideChange and the ".outside-" file suffix, which isParked must still reject. Renaming the suffix would break files already on disk. The private helper in the Store's source becomes displacedRemoteVersion for consistency. The header moves to RemoteFiles.h, so every include needs updating. Any other callers of readOutside or OutsideFiles still need a look. The existing tests, renamed, should still pass unchanged, because they already pin down the behaviour.